Checking the site's settings today says nothing about notification rules. A rule with a wrong After, a To naming nobody, a rule sending to the command when [Notify] sets no Command, or a bad [Notify] Command shows up only as a warning when the service loads, and that rule is then silently dropped. The settings check should refuse these instead, each time citing the file and line of the offending key and the same words the loader's notice uses. It should also warn about keys in a rule's section that are not rule keys, and about rule sections that [Notify] Rules does not name.

Right now `LoadNotifySettings` reads the [Notify] section and each rule named in Rules. Whenever it refuses something it passes a warning string to `notice`. That covers a Command or Sendmail that is not an absolute path without blanks, a MailFrom that is not a plain address, a bad or surplus rule name in Rules, and a rule that `ParseRule` rejects. The text is all a caller gets. It does not say which section and key the problem is in, so the settings check has nothing to point a file:line at.

I want the loader to be the only judge of the rules. A rule's section is named by whatever Rules lists, so no fixed key table can describe it, and writing the rule checks a second time in the settings checker would drift apart from the loader. So I'm adding an optional out-parameter, a vector of `NotifySettingProblem` holding section, key and why. It defaults to nullptr, which leaves existing callers alone. The notice still fires with the same text. The checker can call the loader with a reader over its profiles and a null notice, then look up each problem's section and key to find the line.

To do that I turn the `say` lambda into `say_at`, which takes a section and key, and keep a thin `say` that fills in `kSection`. Each [Notify]-level message is tagged with its key: Command, Sendmail, MailFrom, or Rules for both rule-name messages. The rule messages are the awkward case, because `ParseRule` hands back only the text in `why`. That text seems to start with the key it is about, as in "After is \"abc\", ...". When it doesn't, as with "it names the command and [Notify] sets no Command", the recipient is at fault, so the key is To. `RuleKeyOf` takes the first word if it is one of `kNotifyRuleKeys` and otherwise returns "To". This only holds as long as `ParseRule`'s messages keep that shape. I should read through them all to be sure each one either leads with its key or is about the recipient.

Some edge cases. "To names nobody" can mean To was never set, in which case there is no line for it. The checker then falls back to the Rules line, and a test expects that to be line 2. "names the command" should land on the To line. A Rules list longer than `kMostRules` puts one problem at Rules and stops. The problem's section is "Notify NAME", built from the name as Rules spells it. Matching it against the profile's section text probably needs the case-insensitive compare the checker uses.

Other places need changes too. The header needs the `kNotifyRuleKeys` array and the struct. The site-keys checker gets `CheckNotifyRules` and `CheckSiteSettings`. The checker's tests switch to calling `CheckSiteSettings`.

Tests should pin down several refusals. After=abc should be refused at the After line with the loader's exact wording. A missing To should be refused at the Rules line. To=command with no Command should be refused at the To line. A relative Command should be refused at its own line. A well-formed rule should produce no refusal. On the warnings side, an unknown key in a rule section should be flagged, and so should a section that Rules does not name.